The command in the interval menu that cuts the document down to the selected interval is not yet covered by the check that document-changing commands keep the view on the document. It should behave like the other editing commands: after it runs, the view stays on the edited document, and the cut can be undone step by step with the rest of the history.

The test runs a table of named commands one after another: undo and redo from the toolbar and menu, a depth step through its dialog, bindings, and others. After each one it checks that the view is still on the document, and for the binding commands that the point count grew. Then it undoes back through the history, checking point count and bottom depth at a middle checkpoint and, at the end, 401 points and the depth text "Глубины: 100.0 - 300.0 M" in status field 2. I am adding the cut-to-interval command to this table, right after the redo item and before the depth step. It first sets the panel's Interval to the range 0 to 400. It then queues an answer that accepts the confirmation dialog, because without that the command would block on the modal dialog and the test would hang. Finally it triggers the interval menu action.

The cut adds one more step to the undo history, so the tail of the test has to change with it. The middle checkpoint now comes after the two bindings are undone, and it expects 401 points with a bottom depth of 150.0 instead of 441 and 160.0. Three more undos follow instead of two, so the test undoes five steps in total instead of four. The final state must still be 401 points and the original depth range. That pins down that the cut itself is fully undoable and brings back the document as it was.